When a program opens the null audio output and then exits without closing it, the process aborts at shutdown instead of ending normally. This hits tests and exit paths that skip audio cleanup. Exiting with the null output still open should just stop it quietly.

Today nullThread is a global std::thread held by value. audioOpen starts it for AudioDevice::Null, and audioClose joins it only when it is joinable. If the process ends without audioClose, static destruction runs the destructor of a thread that is still joinable, and that calls std::terminate. Now that more sound code is being wired up, probably more exit paths leave the null output open.

I could join the thread from an exit hook instead. But that ties shutdown order to nullLock and nullWake, which are globals too and may already be destroyed by then. Detaching at exit would need the same hook. The simpler fix is to allocate the thread on the heap and never destroy that object at exit, so the thread just stops when the process goes away. audioClose still sets nullStop, notifies, joins, deletes the thread, and resets the pointer to null, so a later audioOpen can start a fresh thread. A test should open the Null device and exit without closing it, expecting a normal exit. It should also check that open, close, open, close still joins cleanly.